At startup the app builds both state and country list windows and both top-ten score windows, only to keep them hidden, because the main window reads its lists and tenth-place scores straight from those windows. The list and score data should load on their own, with no window created until the player asks for one. Files that cannot be read should be reported in a clear order: scores first, then lists, then settings.

Today Window1Links hands the main window two CapitalListWindow pointers and a factory returning a GameScoresWindow per kind. StartTest_Action and startPractice take the list through stateList/countryList->wordwell(), and connectSession reads row 9 through scores(kind)->scoreText(9). Both starts also hide the two list windows, and Event_Close saves through them. So the windows must exist and be loaded before the main window can work. The data itself probably now lives in CapitalList and ScoreTable objects that App owns and builds before any window. Linking the main window to those objects, rather than to windows created lazily, removes the reason to build the windows at all. Plain pointers are enough because the owner creates them first and destroys them last.

In the header, the forward declarations move to CapitalList, ScoreTable and RowsModel, and I add a private list(kind) helper. That helper replaces the duplicated ternary-plus-wordwell lookup in both start paths. The calls that hide the list windows go away, since the main window no longer has hold of them. savePersistedList now takes a parent for its error reports. Tests should pin down that after startup only Window1 is visible, that no list or score windows exist, and that the lists still report 50 and 193 rows.